If the save folder box is changed while a request is running, or after a cancel, the thumbnail ("fis.tmp") is looked for and deleted in the newly named folder. The file written in the old folder is left behind. The thumbnail should be read and cleaned up in the folder it was written to.

Today `Form1::thumbnailPath()` and `DeleteThumbnail()` both derive the location from `Text1->text()` every time they run. The thumbnail is fetched into whatever folder the box names when "Download" is pressed. If the user edits the box afterwards, during the download, during the conversion, or after "Cancel", later reads and deletions aim at the new folder, and the old "fis.tmp" is orphaned. The run state already records per-request facts such as the last output and its name, so I'll record there the folder the thumbnail went to. `thumbnailFolder(saveFolder)` falls back to the current box when nothing is recorded, and the record is reset on deletion. I prefer this to freezing the folder box or recomputing from the ".flv" path, because those would tie the thumbnail to other state.

In `Command1_Click`, after `clearFiles`, I also delete any "fis.tmp" in the new target folder before recording it. That way a stale picture there cannot stand in for this request. The same call site also drops the earlier request's thumbnail in its original folder.

Tests should cover three cases: the folder changing during the download, during the conversion, and after a cancel followed by a new request into another folder. In the first two, neither folder should keep a thumbnail once the request is idle. In the cancel case, the old folder's thumbnail should be gone and the new request's own thumbnail should exist.